Batch runs are being made to work with file names that are not valid UTF-8, which are kept as their original bytes. The list of files a conversion writes must compare the intermediate JPEG and the source purely as names, without Qt's file lookups.

FilesWritten returns the result name and adds the intermediate JPEG when it differs from the source. Today that check builds a QFileInfo for each name and compares their absoluteFilePath. The rest of the batch code is moving off QFileInfo: folder scanning, the symlink walk in ResolvedName and CollectSources now go through native_path helpers working on raw bytes. QFileInfo probably goes through Qt's own name encoding and file engine, which may not match names decoded with DecodeNativePath. This check needs no file system fact at all, only two absolute names. So I join each name to QDir::current() with absoluteFilePath, which is string work, and drop the QFileInfo include for QDir.

I don't add ResolvedName-style link resolution or inode comparison here. Making a relative name absolute against the working directory is all the old check did, and the plan code handles files that are really one file. A test should cover three cases. An intermediate JPEG with the same name as the source is left out. A distinct one is listed. Both should hold for a name containing raw non-UTF-8 bytes.